Battle replays must come out the same whatever compiler builds the game, but several random rolls here make two draws inside one expression. In C++ the order of those draws is unspecified, so two builds can take the same seeded numbers in a different order and land a different result. This affects the drop-zone scatter for aircraft and gliders, the fallback drop zone, and the landing-casualty count. I want every draw to happen in a fixed, written order, so a recorded battle replays identically on any build.

In FlyLanding the drop-zone scatter adds RandomBelow(k) and subtracts RandomBelow(k) in one statement. The fallback zone does the same with 12 for X, and adds two RandomBelow(8) draws for Y. In LandUnit the heavier-loss branch computes RollDie(2) + RandomBelow(u.men / 3) in one expression. The language only fixes the result of +, not which operand is evaluated first. Because each draw advances the shared generator, the same seed can give different coordinates or casualties depending on the compiler. The ternary in the lighter-loss branch is fine: only one arm runs.

For the symmetric scatters I'll use the shared RandomSpread helper. Other call sites, such as BombRun, SpottingRun and BombardHex, are moving onto it too, and it replaces the local Spread. Its exact draw order should still be checked. For the fallback X, gMaxX / 2 - RandomSpread(12) keeps the same distribution as the old -a + b form. Writing it this way keeps one helper rather than a negated variant. Where the two draws are both added, as in zoneY and the casualty count, a helper doesn't fit. So I'll take the first draw into its own statement (down, or c from RollDie(2)) and add the second after it. A short comment will say why the split exists, so nobody folds it back into one expression. The clamping to 2 after the fallback is unaffected, and so is the cap of c at u.men.

A test should seed the generator, run FlyLanding and LandUnit, and check the exact zone coordinates and men lost against expected values. That pins the draw order, not just the range of results.